Characters typed on the web page's keyboard do not come out as they do in the desktop window or in key scripts. A character that code page 437 lacks, such as "È", becomes '?' instead of its plain form, so names stored with "E" cannot be found. A malformed code point, such as a surrogate or anything beyond U+10FFFF, also produces '?' instead of nothing. All three inputs should give the same console bytes for the same character.

Today webKeyBytes handles webKeyText with cp437FromUnicode alone. Anything that fails the lookup becomes '?', and results below 32 are dropped. The SDL text input and the key-script parser are moving to a shared rule, appendCp437Key in the cp437 module. That rule goes through appendCp437, the names table, so "È" types "E". It types nothing for surrogates and for code points beyond U+10FFFF. The web path should use that same rule rather than keep its own copy of the mapping. The catch is that a character can now give one or two bytes (for example "IJ"), not exactly one, so I can't keep returning through the single-byte helper `one`.

So I collect the bytes into a std::string. An empty result or a first byte below 32 returns 0, which keeps the rule that control characters arrive only as named keys. If the bytes don't fit in `room`, I return 0 instead of writing a partial character. Otherwise I memcpy them into `out` and return the count. This needs <cstring> and <string>. A test should check these cases: "ë" gives 0x89, "È" gives "E", a character with a two-byte form gives both bytes, a surrogate gives 0, and a two-byte character with room 1 gives 0.